When the same control appears on the system panel bars of several frames, one bar can take over another bar's value. Today that handover probably happens even when the two frames show different documents, so a level or layer meant for one document leaks into a frame showing another. The handover should happen only when both frames show the same document, and it should work the same way for the layer as for the level. A reset of the coordinate-system control should also keep its chosen index while a document is showing, rather than dropping it.

The existing test in this fixture already checks that executing the ribbon twin hands its value to that frame's own bar, and that the other frames' bars keep "0". It does not yet cover CopyControlValue called across frames. I suspect CopyControlValue takes the source control's value without checking which document the source frame shows. That would let the level typed against document b overwrite what the first frame shows for document a. The integer controls, layer and coordinate system, probably take the same path, so the fix has to cover the number edit and the integer controls alike. One document check in the copy path seems better than guards in each control class.

My plan is for the copy to compare the documents behind the two bars and do nothing when they differ. The coordinate-system control's Reset should keep its index when a document is shown instead of clearing to a default. I still need to confirm how each bar knows its document. Probably it goes through the frame's active view. A frame with no document is an edge case I should think through, but the test does not pin it.

The test should pin the following. Copying the level from the third frame, which shows b, leaves the first bar's text at "0" and its value at 0.0. After the second frame, which shows a, sets 3.0, copying from it gives "3". I register layer 911 and system 912 on all three bars with SetSyspanelControls. Then I set layer 4 on the third bar (document b) and layer 7 on the second bar (document a). Copying from the third leaves the first bar's layer at its earlier value, and I assert that value is not 4 so the check means something. Copying from the second gives 7. Finally, I set the system index to 2, call Reset through IDataExchange, and check that it still reads 2.